InternetGetConnectedState reports "connected" whenever any interface other than loopback is up. That includes interfaces with no carrier or no address, so a machine that is really offline still looks online. It should also require the interface to be running and to hold an IPv4 or IPv6 address. Test runs, whose peers answer on loopback, must keep seeing a network on machines that have only loopback. The rule also needs to be testable against chosen interface lists.

Today the machine's own answer treats any interface beyond loopback that is merely up as a network. A pulled cable leaves IFF_UP set without IFF_RUNNING, and an interface with only a link-layer entry (AF_PACKET) or no address entry (AF_UNSPEC) has no usable IP. So the check should want, per interface name, IFF_UP and IFF_RUNNING, no IFF_LOOPBACK, and at least one AF_INET or AF_INET6 entry. That is one interface, not flags from one entry and an address from another. The existing SetConnectedStateHook replaces the whole answer, so it cannot exercise this rule. I'm adding an injectable interface reader that returns the old reader, so tests can restore it. A null reader means the system's own list, probably from getifaddrs.

Tightening the rule could break test runs, and programs they start, on loopback-only build machines. The environment variable CVTB_TEST_NETWORK=1, set by the test root, makes the machine count as having one qualifying interface. The reader test first clears the reader, then installs its own lists. It must pin down these cases: nothing at all, loopback only (up or down), IPv4-only, IPv6-only, no carrier, down, up with no address, and one of two interfaces up. It must also check that the flags come back as LAN or OFFLINE, and that the hook still goes before the interfaces. How CVTB_TEST_NETWORK ranks against an injected reader still needs a look, since that test runs with the variable set.